Preprocessing headers that contain many conditionals is slower than it should be. Each #if, #ifdef and #ifndef, including those met while skipping a group, re-hashes the current file's path to record where the conditional opened. Opening a conditional should be cheap, with diagnostics unchanged.

Today open_conditional and the directive handler inside pp_skip_group both set CondFrame::file by calling intern_string on lv.name. So each conditional hashes the whole path and looks it up in the pool. For headers full of guards and feature tests, that lookup costs more than the rest of opening the frame. A file's conditionals mostly come one after another, so the same name is interned again and again. I can keep the last interned pointer and its length in function-local statics. When the length matches and same_text_bytes says the bytes are equal, I return the cached pointer. Otherwise I intern and update the cache. A byte compare is cheaper than hashing, and a mismatch only falls back to the existing path.

I could cache the pointer on InputLevel itself. That would need changes wherever levels are built, and the static works without touching that struct. The pointer stays valid because pooled strings live until exit.

Two cases need care. The cache starts null. A different file whose name has the same length must still fail the byte compare. Both call sites have to switch to the helper. A test should check that an unterminated-conditional report still names the right file and line when conditionals alternate between an includer and its header.